The benchmark tools each carry their own copy of the same helpers. There is a steady-clock timer, a routine that spawns a program with its output sent to a file and reports its wall and CPU time, the CPU-time sum from rusage, and in some tools the bench profile, password and account/server setup. These copies have to be kept in step by hand, and any fix to how child processes are run or timed must be made several times. The tools should share one implementation and keep their current behaviour.

In this benchmark file I keep a local Clock typedef, a secondsSince helper, a cpuSeconds that adds user and system time from a struct rusage, and a runProcess. That runProcess builds an argv, uses posix_spawn file actions to open the output file on fd 1, spawns with posix_spawnp, waits with wait4 to collect rusage, and throws if the child cannot start or does not exit with status 0. The other bench tools have almost the same spawn code. One of them even returns a ProcessTimes pair of wall and cpu. They also repeat the bench profile and password, the account map and the DevServer options. I want a single shared bench header that holds all of this.

The shared runProcess returns ProcessTimes. Callers here expect a function that returns wall seconds and fills an optional cpu pointer, so I keep a thin local wrapper with that signature. It calls the shared version, copies times.cpu through the pointer when one is given, and returns times.wall. That way none of the call sites in this file change. For Clock, secondsSince and cpuSeconds, using-declarations bring the shared names in under the old unqualified names, and median and the other local code can stay as they are. I could move every caller over to ProcessTimes directly, but that means touching a lot of code for no gain.

The behaviour must stay the same. The shared runProcess takes a std::string for the output path, and passing this file's const char* converts without trouble. It should still truncate and create the output file, measure wall time from just before the spawn, report CPU from rusage, and throw on a start failure or a non-zero exit. Whether the timing stops before or after the file actions are destroyed hardly matters. After the move I need to check whether this file still uses the spawn, fcntl and wait includes and the environ declaration, or whether they can go. A quick test should run a trivial command and a failing one through the wrapper, checking that the wall time is positive, that cpu is filled in when a pointer is passed, and that the failing command throws.